The shared test helper that presses a button, check box or radio button tells the caller nothing about whether the control took the click. Because of that, BoxWindowTest keeps its own copies of click and combo-choice helpers. Tests should use one shared helper that reports whether the press registered, so the duplicates can go.

Today Press looks up the control by id and dynamic_casts it to Button, CheckBox or RadioButton. It calls UserClick on whichever type matches and records a failure if none does. The result of UserClick is thrown away, even though it tells whether a disabled or hidden control ignored the click. BoxWindowTest::Click repeats the lookup and the casts just to get that bool, and it skips CheckBox altogether. BoxWindowTest::ChooseData copies the shared ChooseData word for word. I'll have Press return UserClick's result, and false when no control matches. The failure message still gets recorded in that case. I'll also update the header comment to say it returns whether the control took the click.

Click then becomes EXPECT_TRUE(Press(dialog, id)) << id, and it now covers check boxes too. BoxWindowTest's ChooseData and its declaration can go, and callers will pick up the shared one. Existing callers of Press that ignore the return value are probably fine, but they still need a look. A test should pin down that pressing a disabled control returns false, and that a missing id returns false and records the failure.